The team tree source, along with the related store, pane tests and UI files, has drifted from the project's clang-format style. Long calls and lambdas are wrapped by hand, and some include blocks are out of alphabetical order. As a result, running the formatter produces noisy whitespace changes that hide real edits in review, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In TeamTree, three spots are wrapped in a way the formatter would not choose. The first is the `link.use(...)` call inside `run`, where the out-parameter `&out.unreachable` spills onto a second line. The second is the `searchContacts` branch in `list`, whose `SearchField::Name`/`Number` ternary is split across lines. The third is the one-line `moveRows` lambda, which runs past the column limit. All three are purely layout choices. The ternary still picks `searchContacts` when `listing.search` is set and `store.contacts(listing.group, ...)` otherwise, and `moveRows` still reports success when `moveContacts` returns a non-negative count. The fix is simply to let clang-format decide the breaks, rather than reflowing by hand to some other shape that it would then undo again.

The same pass touches the other files. It sorts includes (`<algorithm>` before `<functional>`, `QLabel` before `QLineEdit`), rewraps the initializer list of phone numbers in the pane test and the `release` UPDATE statement in TeamStore, and breaks the state-label stylesheet literal differently. The SQL text and the stylesheet string must stay byte-identical, because only the whitespace around the adjacent literals moves. No test asserts on formatting. The existing pane and store tests should simply still pass, and rerunning the formatter afterwards should produce no further changes.